The test harness always launches kelto-rest directly, so a test cannot run the daemon inside a prepared environment. A shell that sets limits first is one example. Tests also cannot see how many threads the daemon is running. Both are needed to check how the daemon behaves under constrained conditions and how it manages its threads.

Today Daemon's constructor builds argv starting with build_path("kelto-rest") followed by the listen options and config.args. Nothing can come before the binary. I want a Config field holding a prefix command. The daemon's own words then follow it, so something like a shell script can set up the surroundings and then exec "$@". Using exec matters: the pid the harness tracks stays the daemon's pid. Everything else that works from that pid, such as the notify socket and the /proc readers, keeps working. A separate pre-launch hook in the harness would be the alternative, but it cannot change rlimits or namespaces for the child. A prefix command can, and the header comment should say that the wrapper must exec.

Alongside the existing open_fd_count, I'm adding thread_count, which counts the entries in /proc/<pid>/task in the same way. If the wrapper list is empty, argv is exactly what it is today. A test should pin two things: a wrapper that execs leaves the daemon reachable on its port, and thread_count on the daemon's pid returns a sensible count.